Every place that touches the database pairs a manual lock with a commit, and reads sometimes just commit without beginning anything. An early return can leave a write transaction open, and a board refresh reads without one consistent snapshot. Transactions should end reliably on every path, and reads should be consistent without blocking writers.

Today FormShow and saveColumnWidths call m_db.lock() and later m_db.commit() by hand. settingActionExecute calls refreshBoard() and then commit() with nothing opened first. Other callers follow the same pattern, and the demo loader has to remember db.rollback() before its early return. Any new early exit, or an exception, would leave the lock held. I want a scoped UnitOfWork that opens the transaction when it is built and commits only when asked. It probably rolls back in its destructor otherwise, which would let the demo loader's explicit rollback go away.

For the refresh I add a read mode backed by a new quorvDatabase::beginRead(). It issues BEGIN DEFERRED only when the connection is in autocommit, so one snapshot covers every read in refreshBoard and writers are not held up. I will keep the write path on the existing lock() rather than loosening it. TestFirm::workOf no longer needs its stray commit. Tests should check that a unit left without commit() leaves no rows behind, and that a read unit nested inside an open transaction does not begin a second one.